The whole-file event arrays (marked events, bitwise layers and rotation numbers) are allocated in full, several bytes for every event of the file, the moment a load happens. Most of their values are never written and stay 0. On a card of billions of events, the load's memory plan therefore refuses the load, even though the split being loaded fits with room to spare. These arrays should cost next to nothing until values are actually written. They should still read as 0 everywhere else and behave the same to the code that uses them. Large cards must load.

Today marked_events_global, global_bitwise_matrix, global_rotation_matrix and its marked-event companion are ZeroedArray objects sized to the whole file. The allocation plan counts marked_events_global and global_bitwise_matrix at full size: four bytes per event for each array, on top of graph_data. For a large card, that per-event cost dominates the plan and produces the refusal, because nothing distinguishes an array that has been written from one that is all zeros.

I want a sparse array of fixed-size chunks, 65,536 events each, behind a small table of chunk pointers. A chunk is made only when a non-zero value is first written into it, and an absent chunk reads 0. I considered a hash map of individual values, but it makes windowed reads slow and per-value overhead high. A chunk table keeps get() at a shift and a mask, and read() can copy or fill a whole chunk-sized run at once. Indexing by operator[] has to keep working for callers that assign or do read-modify-write, so the non-const form returns a proxy that writes through set(). That keeps expressions such as a[0] = a[0] + 3 valid.

Several edge cases need care. The last chunk is usually partial, so lengths of 1, K-1, K, K+1 and a few chunks plus a remainder all need checking, including a value stored at the very last index. Writing 0 into an untouched chunk, singly or through write(), must not allocate; otherwise routine clearing loops would defeat the point. A window read that spans a present and an absent chunk must copy one part and zero-fill the other. A move must leave the source empty, and zero() must release every chunk, bringing the held bytes back down to just the table.

Other code has to change with this. The allocation plan should count only the chunk tables for these arrays, and its tests' expected totals and "which array failed" messages shift to graph_data. Callers that took span() of these arrays, such as the rotation tests, need values() or read() instead. The remaining users of the four arrays still need a look for span-based access.

In this test file I want to pin the memory accounting exactly. held_bytes() should equal table_bytes(n) after construction and after zero writes. It should then grow by one chunk, or two when the first and last index fall in different chunks. Once zero() runs, it should fall back to the table alone. I also want a test where a write straddles a chunk boundary: reading the window back must give the same values, the neighbours on either side must read 0, and chunk(0) and chunk(1) must exist while chunk(2) does not.